Modal dialogs that a window builds itself, such as choosing the target subject to move cards to or editing a card, cannot be answered through the scripted test dialogs. Today tests must catch the live modal widget from a zero-delay timer while the dialog's own event loop runs, which is fragile. These dialogs should be answerable the same way message boxes and file choosers already are.

Today the dialogs interface covers message boxes, progress, and open/save file choosers: tests script answers, and the real implementation shows Qt's boxes. A window's own QDialog, like the subject chooser with cboZiel or the edit dialog with txtAntwort, probably still gets exec() called on it directly. So the tests queue a QTimer::singleShot, grab QApplication::activeModalWidget, fill the fields and click OK, then reject the dialog if it stays open after refused input. I want to add one more virtual entry point, run(QDialog &), to the interface, next to the file choosers. It returns true when the dialog was accepted and, like the others, counts as cancelled by default. The real implementation returns exec() == Accepted. Passing the dialog already built keeps all dialog construction inside the windows.

The test double should record each dialog's objectName and run a queued answer function without ever showing the dialog. Before calling the answer it should reset the result to Rejected, so an OK press that the window refuses still counts as a cancel and the test just goes on. If no answers are left, that means Cancel. Callers need to route their exec() calls through run(), which still needs a look. The tests should check that moving cards and editing them go through the queued answers, including the refused-empty-answer case.